When a rhythm runs ahead, the timed tasks scheduled in that rhythm can fire too early. They may run inside a wait that ends before they are due, which puts them ahead of work that is due earlier. The Morse chat player suffers from this because it runs two pauses side by side, and whichever one ticks first decides the next sign. Running ahead should move a rhythm's work earlier, but never in front of work that is due first. With that rule, cues and gaps come out the same whether or not the loop runs ahead.

Today `waitAhead` works out the wait's true end as `until` and wakes `ahead` before it by calling `runUntil(wake)`. Inside that call, each `pass` collects every timed task whose `when` has come, and `nextDue` wakes for the earliest entry in `timed_`. A task from `scheduleInRhythm` is keyed by a `when` that sits a run-ahead before its `due`. So while a wait is in progress, such a task can be picked up and run even though its `due` is later than `until`. It then jumps ahead of the work that follows this wait, which is due earlier. In the chat, that means the wrong pause wins.

I want the passes that serve a wait to hold back any timed task whose `due` is after that wait's end. I will thread a `holdAfter` bound through new overloads: `runUntil(deadline, holdAfter)`, `passHolding` and `nextDue(holdAfter)`. The existing entry points pass a maximum value, so they behave as before. `waitAhead` passes `until`. The bound is inclusive (`due <= holdAfter`), so a task due exactly at the wait's end still runs inside the wait, as it would on time. `nextDue` must skip held tasks too; otherwise the backend would keep waking for a task it is not allowed to run. It also only scans past the early entries when some are held, so the cost stays small. I prefer this to changing `schedule` keys, because a rhythm task should still run ahead once it is no longer blocked. The header also needs the comment on `scheduleInRhythm` updated.

The tests should cover three cases for a tick: due after the wait's end, due within it, and due exactly at it. In each case the order should be checked, along with a negative `behind()` to show the tick still ran ahead. The chat player tables should also be rerun with a late-waking backend, expecting the same cues and gaps.